Stored replay entries currently keep a full info record even though the player name and comment reach the list separately. Each entry should hold the header and its text fields once, with every reader, including the edit dialog's prefill, still getting identical data.

In BtnReplayInfoEditClick, the GameTag branch points info at a slot's record. The storage branch looks up the item with itemByName(request.fileName) and points info at item->Info. Both branches then share the same code: fieldBytes reads info->PlayerName and info->Comment into the request. Once the list item stops carrying a whole ReplayInfo and instead keeps the header (Head) with the name and comment beside it, there is no member left to point at. The accessor info() builds a ReplayInfo by value, so taking its address would leave a pointer to a temporary.

I declare a zero-initialised ReplayInfo at function scope so it outlives the branch. I copy item->info() into it and point info there. The GameTag path keeps its pointer, so it copies nothing, and the shared fieldBytes code stays as it is. The copy is only read, so a snapshot is enough. When the item is missing, the function still returns early. The table filler, the scanner, which now calls addReplay with the head, name and comment, and the tests that read Head.Score or info() fields move with this. A test should check that editing a stored replay fills the dialog with that file's exact player name and comment bytes.